The serve command caps concurrent uploads only server-wide, at 16. One client address can take every slot, and everyone else gets 503 until it finishes. I want a per-client cap that users can set on the command line, answered with 429. I also want a higher overall default so that many well-behaved clients can upload at once.

Today the serve options expose --max-uploads, which sets HttpServerOptions::maxUploads, and the help text says 16. Nothing stops a single address from holding every upload slot. The server core now tracks running uploads per client, checks maxUploadsPerClient, and gives a distinct verdict when one client is full. So the option parser needs a matching --max-uploads-per-client flag with the same validation as --max-uploads: reject anything below 1 with a po::error. The help text has to state the new defaults, 64 overall and 4 per client, and say that the per-client limit is answered with 429.

Separately, PageSettings has been folded into UploadSettings, and the upload directory now sits directly on options.upload instead of under a nested page member. The default-directory fallback in RunServe has to follow, the same way cgi does. Tests should check that a value of 0 is rejected, that a valid N reaches maxUploadsPerClient, and that the default directory is still applied.